Building the per-frame record still depends on live GL state. It resets the matrix stack, applies the camera, and reads the projection, modelview and viewport back from GL. It asks the sun light object for its direction, stores pointers to the sun and headlight objects, and even runs the shadow pass. As a result, the game state and frame building cannot run or be tested without a GL context, and GL work happens outside drawing. The goal is a frame record built purely from the game's own values, with all GL work confined to drawing the frame.

Right now makeFrameView calls glLoadIdentity and then scene.camera->apply(). It uses glGetDoublev and glGetIntegerv to copy the projection, modelview and viewport into the frame, then resets the matrix again. It starts towardsSun at {0, 1, 0} and then overwrites it from scene.sun->getDirection. It puts the sun and headlight object pointers into the frame. At the end, if shadowPassRuns(world), it calls shadowPass, choosing all quads when the overlay is on and only the drawn quads otherwise. Every part of this needs a GL context, so the world cannot be a plain record of values.

I want the world to hold the sun as numbers, meaning sunOn, sunStrength and towardsSun, instead of a DirectionalLight and SpotLights, and I want the frame to copy those values. The matrices should come from a function that computes them from the camera, and the viewport from the window's picture rectangle. The other option is to keep reading the matrices back from GL but move that step into drawing. That would leave the frame's ViewVolume and quad selection depending on GL, which is the exact coupling I am trying to remove. The shadow pass moves into drawFrame and runs before the clear, with a glLoadIdentity ahead of it. It keeps the same choice between null and frame.quads depending on showOverlay. frame.shadowed is still set from shadowPassRuns, now next to the terrain fields.

Several other places have to change with this. GameWorld drops its light members. The update code has to maintain sunOn, sunStrength and towardsSun and stop calling DirectionalLight. Drawing needs to set glViewport and both matrices from the frame, then send the lights from the frame's values. That includes the headlights placed at the vehicle's pose, which applyHeadlights handled before. drawFrame will take FrameMemory so it can reach the shadow buffers and the terrain batch. The overlay now reads the shadow grid from a local variable rather than from the frame.

For edge cases, the computed matrices have to match what camera->apply produced, or culling and drawing will quietly drift apart. The picture rectangle likewise has to match the viewport the window actually sets. World.towardsSun defaults to {0, 0, -1} and is kept through the night, so a night frame still carries the last sun direction rather than the old {0, 1, 0} default. A test should build a frame with no GL context and check the following: the matrices equal the camera's expected matrices, the viewport equals the picture rectangle, towardsSun, sunOn and sunStrength are copied unchanged, and shadowed is true exactly when shadowsOn is true and sunHeight is above zero.